When a page is shown and the user quickly clicks another tree row and presses Down right away, the Down key gets acted on while the clicked row's page is still reading its values. The tree moves on before the new page has settled. Wanted: a key typed during that read reaches nothing. The click opens its row's page, the tree stays on that row, and keys typed afterwards behave normally.

Replacing the shown page with the clicked row's page lets pending events run while the new page reads its values. So a Down queued just behind the click is handled in the middle of that read and moves the tree's current item to the next row. The existing QuickClickTest pins exactly that: it delivers the click and Down together and expects the current row to already be the next one. I want the opposite. Input that arrives while the page is busy reading is dropped. It is not deferred or replayed, because the user typed it before the new page was visible, and applying it later acts on a state they never saw. The simplest fix is to keep letting non-input events run during the read but exclude user input from them. Which call actually pumps events in the page-opening path still needs a look, along with whether other places do the same.

The click itself must still be handled: the page for BAcInOut00000 opens, and both currentNode and currentRow stay on it. The test should deliver the click and Down together and assert that. Then it delivers a second Down on its own and checks that it moves to the next row and that Return opens that row's page, so normal input after the read is unaffected. The test name and its comment change to describe this.